The main window carries its caption language around as a bare int: 1 means English, 2 means Traditional Chinese, and any other number quietly reads as English. Callers have to remember that code, and nothing stops a stray value from being passed through. The reason display already works with a proper language type, so the window has to translate between the two in a lambda. I want the window, its caption helpers and the dial pictures to speak one language type throughout, with an accessor whose name matches it, so that a wrong value is a compile error and not a silent fallback.

Today MainWindow keeps an int m_languageMode, defaulting to 1, and exposes it as languageMode(). The constructor takes an int and normalises it with language == ChineseLanguage ? ChineseLanguage : EnglishLanguage before handing it to runStartUp. switchLanguage, ApplyLanguage, windowText, missingCatalogueMessage and setDialLanguage all take the int as well. The constants EnglishLanguage and ChineseLanguage live in the captions header. The dial code has its own private ChineseLanguage = 2 in an anonymous namespace, which is a duplicate waiting to drift. The ReasonDisplay lambda converts the int to a Language enum with a ternary.

The cause is plain history. The number stood in for a type that now exists, Language from wording/language.h, with Chinese and English members. Keeping the int means every boundary needs a conversion and a fallback rule, and the header comments have to explain the numbering. An alternative would be to keep the int and add conversion helpers, but that keeps two representations side by side. Another would be to make the int constants typed aliases. I would rather use the enum directly everywhere. Then the "any other reads as English" rule goes away, because no other value can exist.

In this file I change the constructor, runStartUp and switchLanguage to take Language, and rename the member to m_language. The two lang buttons connect to switchLanguage(Language::English) and switchLanguage(Language::Chinese). The NumberBoxMarks source lambda returns m_language. The catalogue paths pass m_language to windowText and missingCatalogueMessage. The constructor still has a normalising ternary. It is now a no-op, though I may leave it untouched for the moment. The ReasonDisplay lambda likewise keeps an identity ternary on m_language, which could simply return m_language later.

Other code has to move with this. In the header, the accessor becomes language(), the languageChanged signal carries Language, the default argument becomes Language::English, and the header includes wording/language.h. The captions header loses the two int constants, and captionOf, ApplyLanguage, workingConditionButtonCaption and windowText take Language. The dial code drops its private constant, and loadDial, showDialPicture, setDialLanguage and the follower's stored language all change type. NumberBoxMarks' LanguageSource becomes std::function<Language()>. The window's creator reads languageMode() today and probably connects to languageChanged(int). The help window and any other listeners still need a look, because a signal signature change breaks string-based connects silently. missingCatalogueMessage's own signature also needs checking, and so does anything that parses a language number from settings or the command line.

Edge cases are few. The enum only has English and Chinese. The only thing lost is tolerance of junk ints, and any caller that had such a value must now map it explicitly. I should make sure the switch-to-same-language path still emits languageChanged as documented, and that the dial follower's default of English matches the window default.

Tests that call switchLanguage with the old constants move to Language::Chinese and Language::English. A test should pin down three things. Switching to Chinese then English restores the English captions. The dials pick the .zh.jpg picture only under Chinese. languageChanged reports the new value each time, including a repeated switch to the current language.